The error-return in InputFile::open is not laid out the way the project's formatter wants. Its nested conditional that picks the ReadFailure kind gets reflowed whenever formatting runs, which adds churn to unrelated work. It should be reformatted to match, with no change in behaviour.

When the file fails to open, InputFile::open builds a ReadResult<InputFile> from fail(opened.error()) and a ReadFailure chosen by a chained conditional. If the errno means missing (ENOENT or ENOTDIR) the kind is Missing. If error is zero it is NotAFile. Anything else is Other. Right now the conditional starts on its own line under the first argument, and that layout probably differs from what clang-format with the project settings produces. So formatting would keep rewriting this spot, and a format check would likely flag it.

My plan is to keep the first argument and the start of the conditional on one line and align the later branches under it, the way the formatter does. That is easier than adding a helper or naming the failure kind in a local variable, which would be a real code change for a whitespace-only problem. The branch order and conditions stay the same, so no test needs to change. The existing tests for missing, not-a-file and other errors still cover this path.